The ES settings page freezes the whole window while it asks the agent configuration script for the server host, port and public key file. If the script hangs, the window never answers again. A value holding a line break or other control character is also shown as if it were real. Reading these settings should no longer block the interface and should give up after a bounded time. A value that cannot be shown faithfully should be reported as unknown rather than displayed.

Today query_agent_setting calls get_output on the agent script with "-s KEY" synchronously on the GTK thread. It strips every '\n' from the output and returns what is left. When the script cannot run, the caller gets an empty string, and an exception is thrown only when no child process can be made. Nothing limits how long the script may take. A script that waits forever stalls the page's fill, and with it the whole window. Removing the newlines also hides a value that had an embedded line break.

I will make the query asynchronous. It starts the script with start_bounded under a read bound of 30 s, which staged builds can shorten through KAVEX_TEST_AGENT_SCRIPT_BOUND_MS. It hands an agent_setting_t to a callback on the GTK thread. I am not reusing run_bounded the way the schedule and local-output helpers do, because those still block the thread until the script ends or its bound passes. The setting is known only when pel_utils::script_value accepts the output. Otherwise failure explains why: start failure, passed bound, or a control character or invalid UTF-8. An apply bound of 180 s goes beside it for later use. Callers must change as well: the ES page now reads all three keys through a reader, keeps edits the user made while waiting, and leaves widgets alone for unknown settings. Tests should pin down that a hung script is stopped at the bound and reported as failure, that a value with an inner line break comes back not known, and that a plain value does come back known.